The main window gives no way to check a session for problems while editing it. Mistakes in the grid, such as bad values or entries that will not convert, only show up later, for example when a graph is drawn or the session is downloaded. Users want a "Check Session" command in the View menu, bound to F8 and available only when a session is open. They also want a running summary of problems kept visible at the bottom of the window, refreshed as cells change, so mistakes are caught while editing.

Right now MainWindow builds its controls and menus and lays the window out from the screen width, the row-label width, the default column width, the bottom of the button row, and an extra client height that is only the menu bar's size hint. Nothing inspects the session as it is edited. cellsChanged refreshes the row labels and their tooltips, and setSessionShown toggles the controls and the first-run hint. Neither tells the user whether the session has problems.

I want a check view built next to the other controls, so I will call a setup step right after createControls and before createMenus. Then the menu action can refer to it. The View menu gets "&Check Session" on F8, which leads to a fuller list of problems. That action belongs in mSessionCommands so updateSessionCommands enables it only when a session is open. The short summary goes in the window's status bar.

For layout, I could shrink the grid or move the controls up to make room. The layout already treats the menu bar as extra client height outside the controls, though, so the simplest approach is to add the status bar's size hint to clientExtra. The controls keep their positions, the window grows by the bar's height, and the status bar sits below everything. I will leave a comment saying so, because someone might otherwise try to fit the bar inside the control area. I also need to include QStatusBar.

The summary has to stay current. I will call refreshCheck at the end of cellsChanged, after the labels are updated, and again in setSessionShown, after the controls are toggled. Then the summary clears or resets when no session is shown and recomputes when one appears. Edge cases: refreshCheck will run while there is no session, so it must handle that gracefully rather than check an empty session. It may also run during construction before the menus exist, which the setup order should cover. Tests should confirm four things. The action is disabled without a session and triggers on F8. Editing a cell into an invalid state updates the status summary. Hiding the session clears the summary. The window height grows by the status bar's height while the controls stay in place.